The player emulator reads player.json loosely in ways that cause real trouble. A number given as a string with leading blanks or a minus sign, such as " -5", is accepted and wraps to an unrelated value. If player.json is a FIFO, the player hangs waiting for a writer. A huge file is read in full. The firmware's DCC version can be taken from an information entry past the ten the answer actually carries, which a host never sees. The inspect tool also parses player.json by its own rules. I want one strict, bounded reading that both use, and a missing file still gives the defaults.

In `Number`, a string value goes straight to `strtoull`, and the only sign guard is `text[0] == '-'`. `strtoull` skips leading whitespace and negates a leading minus. So " -18446744073709551611" passes the check and wraps to a small number, and " 5", "\t5" and "+5" are accepted too. I'll require the first character to be a decimal digit and only then call `strtoull`. That rules out blanks and both signs, including "-0", without any trimming logic of my own. The rejection test short-circuits on `!startsWithDigit`, so `*end` is never dereferenced while `end` is still null. A test should feed a list of such strings, plus "", "0x" and "5 ", and expect "not a number" in the error.

`firmwareDccVersion` currently scans every entry from `InfoEntriesOf`. The info answer writes only the first ten into bytes 3..62, using a constant local to the answer code. If the first type-1 entry sits beyond that, the firmware reports a version the host can never read. I'll move the limit into the config header as `kInfoAnswerEntries` and use it both in `InfoAnswer` and here, so the two can't drift. A test should place a type-1 entry at index ten or later and expect 0.

Loading checks existence, then opens an `ifstream` and slurps everything. A FIFO blocks the open, and nothing bounds the size. Rather than bolting checks onto the stream, I'll use a small-file reader beside the image-file helpers. It opens non-blocking, refuses anything that isn't a regular file (a link to one is fine), caps the size at 4 MiB both by `fstat` and while reading, and reports a reason and a kind such as missing. Its reason strings start with the file name, so errors read like "player.json does not exist" or "player.json is not a regular file".

I'll split the logic into a read-and-parse step that creates nothing and reports through a `missing` flag. `LoadPlayerConfig` then keeps today's behaviour of writing "{}" and returning defaults when the file is absent. The inspect `flashLayout` currently runs its own nlohmann parse that checks only `flashType`. It can switch to the read-only variant, treat missing as defaults, and refuse anything else the player would refuse, without ever writing a file. Tests should cover a FIFO being refused promptly, an oversized file being refused, and a missing file being created with defaults through `LoadPlayerConfig` but not through the read-only path.